Dialogs built from resource templates always come out at one fixed pixel size with an 8 pt font and 12 px check and radio indicators. The size ignores the desktop's font scaling and the screen's size. On a desktop set to larger fonts, the text grows but the controls do not, so labels overflow. On a small laptop screen at 150 or 200 %, the fixed window can run past the available area. Dialogs should grow with the desktop's font setting. When the result would not fit, they should shrink, fonts included, so the whole window stays on screen.

Today BuildFromTemplate sets a fixed 8 pt "DejaVu Sans Condensed" font on the dialog. It sizes the dialog with res::DialogUnitsToPixelsX/Y of the template's w and h. ApplyStyle places every control through the same two conversions. The stylesheet hardcodes the indicator size at 12px. Nothing reads the screen. The geometry is therefore constant, while Qt's font rendering follows the logical DPI. That is the mismatch: at higher font DPI the text swells inside boxes sized for 96 DPI, and on a cramped screen the fixed window may not fit at all.

I want one scale factor for the whole layout, worked out once per dialog from its screen. I'll take dialog.screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, I keep the current behaviour. The font factor is logicalDotsPerInchY over 96. Picking the final scale from the standard layout size, the available geometry and the font factor is a policy decision, so I'm putting it in its own LayoutScale helper in a separate layout_scale.h. That way it can be tested without widgets. The intent is to grow by the font factor and cap the result so the layout fits the available area.

Inside this file I'll wrap the conversion in a small Units struct with X and Y methods. When scale is exactly 1.0 they defer to the existing res::DialogUnitsToPixelsX/Y, so the standard layout stays pixel-identical. Otherwise they compute units × 6 × scale / 4 and units × 13 × scale / 8, rounded with qRound. I'm assuming those ratios match the existing helpers at scale 1, which I still need to confirm, or the two branches will disagree. ApplyStyle takes the Units, and the dialog's fixed size uses it as well, so controls and window scale together. The 12px indicator becomes units.X(8), which is 12 px at the standard size, inserted into the stylesheet with arg.

The font needs care. Qt already enlarges an 8 pt font with logical DPI, so multiplying the point size by the full scale would count the font growth twice. I'll set the point size to 8 × min(1, scale / fontScale). When the layout only grows with the desktop font, the ratio is 1 and the point size stays 8, letting Qt's DPI handling do the growing. When the layout had to shrink below the font factor, the font shrinks in proportion. I'll use setPointSizeF, because the result is fractional.

Edge cases. A zero or odd logical DPI would give a tiny fontScale, so LayoutScale should probably clamp it. Rounding at non-integer scales can leave controls a pixel apart, and that is acceptable. The screen is read at build time, so dragging the dialog to a different monitor won't rescale it. That's fine for now but worth noting. Custom controls from the ControlFactory get their geometry through ApplyStyle, so they scale too. Anything they size internally in raw pixels probably needs a look.

Tests should pin down LayoutScale. Font scale 1 on a large screen should return 1. A larger font scale should return that factor when it fits. A small available size should return a factor under 1 that makes the scaled layout fit. A widget-level check would confirm that scale 1 reproduces the old dialog size and control geometry exactly, that the indicator size stays 12 px, and that the point size stays 8 unless the layout is shrunk.